Adding a subcommand to corvan-tool means touching several places by hand, and each subcommand prints its own usage text and parses raw argc/argv. The exit statuses are unusual (64 for bad arguments, 66 for an unreadable file). I want one consistent convention: 0 on success, 1 when the work fails, 2 for wrong arguments. Usage messages should look the same everywhere, and subcommand names should be allowed to have more than one word, such as "layout show".

Today a ToolCommand has a name, a help line and a run function taking argc/argv with the subcommand's name in argv[0]. Every command is declared by hand in this header (CmdCrc, CmdFlash) and probably listed again in the dispatcher's table. Flash has its own Fail helper that prints "corvan-tool flash: …" plus a hard-coded usage line. The statuses kToolUsage = 64 and kToolNoInput = 66 report problems with the command line or its files and are kept clear of flash's result codes 0–5. I want the args as a vector of strings without the command words, so multi-word names work. The usage text becomes its own field, so one shared helper can print the message and the usage line from the table. I'll use a single .def line expanded as an X-macro, so the declaration and the table entry can't drift apart. A hand-written list in two places, as the code does now, is exactly what keeps growing.

The awkward part is flash, where 1 and 2 already mean "address outside memory" and "unreadable record". I'll let wrong arguments and an unopenable file both give 2 and document that nothing was sent in either case, rather than keep 64 just for one command. Dropping kToolNoInput means crc's unreadable file now gives 1. The dispatcher and crc still need updating. Tests should pin crc's bad arguments to status 2 with "usage: corvan-tool crc ", a missing crc file to 1 with "cannot read", and a missing hex file to 2 with "cannot open" and an empty simulator journal.